The pile-soil curve code keeps its own copies of pi and of the degree/radian conversions in several soil families, and those copies do not agree: some use a single-precision 3.1416, others full double precision. The sand and silt families also each carry their own copy of the sloped-ground wedge formula, and every family builds its input-error messages by hand. I want one shared source for the angle constants, conversions and wedge/flow resistances, and one way to raise input errors. Every curve value and every message text must come out exactly as it does today, because users compare output against earlier runs.

Right now the sand curve defines a private kPi as static_cast<double>(3.1416f). It uses that constant three times: to check that the friction angle lies below 90 degrees, to turn request.slope into theta, and to turn phi back into degrees for the reported properties. Silt has a separate kPi at full double precision. The effective-soil code has its own kRadiansPerDegree built from the same float value, and stiff clay divides by a slope factor of its own. These differences show up in the numbers, so I can't just collapse them into one pi. The shared angles header has to offer the single-precision value as common::kPi, with radians and degrees built on it. It also needs kPiDouble for silt and radians_by_57 for stiff clay. I still have to check that common::kPi really is the 3.1416f value, so the sand bound and conversions stay bit-identical.

The sand wedge computation is the larger duplication. sand_curve calls sand_resistance for the level-ground wedge and flow. When the excavation side slopes, it overwrites pst with about a dozen lines that recompute tan_beta, f, g and the cubic h. Silt's frictional_resistance has nearly the same block, and it also derives alpha, beta, K0 and Ka by hand. I plan to move these formulas into shared helpers, sand_wedge, sand_flow and sand_sloped_wedge, all taking the SandAngles from sand_angles. Both families then evaluate the same expression. sand_angles takes the pi value as an argument, so silt can pass kPiDouble and sand keeps its default. Sand then picks between the sloped and level wedge with the same condition it uses now: excavation and fabs(theta) above 1e-15.

I'm choosing shared free functions over a small resistance class because the inputs are already plain doubles plus SandAngles, and the silt caller needs to look at the sloped-wedge denominator by itself before it commits to the formula. Exposing sloped_wedge_denominator as its own function covers that without forcing the check on sand. The sloped helper must keep using the absolute value of theta for t, as both inline copies do now. I need to confirm that when I write it.

The error messages are the other repeated pattern. Each family concatenates "ERROR -- SOIL LAYER " with std::to_string of the layer and then the text. A variadic common::input_error that streams its arguments replaces all of these in sand, silt, weak rock, stiff clay and the effective-soil checks. The edge cases are in the argument types. The layer index is sometimes an int from input_layer(), sometimes a size_t i + 1, and sometimes sits next to a const char* family name or a pre-formatted scientific string. Whatever input_error does, it must print integers the way std::to_string does, with no locale grouping or padding, and must add nothing between the pieces. Otherwise users will see changed messages.

The other files change in step. Silt drops its kPi and its inline formulas, weak rock and stiff clay switch to input_error, stiff clay moves to radians_by_57, and the effective-soil code converts phi with the shared helper. With that many call sites, each family's numbers need checking on their own.

Tests should pin this down. Sand curves on level ground and on sloped excavation ground should match stored reference output exactly. The same goes for silt with and without slope, including the case where the denominator guard makes flow govern. The reported phi_degrees must be unchanged. Each input error should keep its exact text: missing KPY, the friction angle outside 0 to 90 degrees, a negative radicand in continuous_wall_coefficient, layers out of order, and the weak-rock RQD range.